The "使用部门" dialogs for document types and contract types can file department rows under the wrong owner. When a dialog is opened by code alone, it looks up the owner's identity at that moment. If another console has meanwhile deleted the type the window was showing, or put a different record under the same code, the rows go to that other record. Deleting a row does not check the owner at all. Each dialog should work only for the owner its opener was showing. Once that owner is gone or replaced, saving and deleting should stop and say so.

Today `openFor` takes a name, a key and an optional id. When no id is given, `setOwner` runs `SELECT ID FROM ownerTable WHERE ownerKeyColumn = ?` on `Label1Tag` when the dialog opens. `frm合同类型使用部门::Open` always takes that path. `frm文件类型的使用部门` has one overload with an id and one without. `Command2_Click` opens a transaction and checks `session::StillThere` against `ownerId_` and the key. It then updates or inserts rows and commits only if nothing went missing. `Command3_Click` deletes by row ID with no owner check. The identity is therefore fixed late, at open time rather than when the owner window showed the record, and it is not used for deletes at all.

The contract-type window already seems to hold what it shows (`shownType_`), and `session/write_under.h` already exists for writing under a captured record. So I want the dialog to receive that captured owner as a `session::ShownRecord` and keep it in `owner_`. `Label1Tag` becomes its code, and both save and delete go through `session::WriteUnderRecord`, with one handler for a gone owner and one for a gone row. Re-resolving by code inside the dialog is the option I am rejecting, because that is the bug. With the captured record, `Usage` no longer needs `ownerTable` and `ownerKeyColumn`, and the id-less `Open` of the document dialog can go. Its remaining overload, which takes a `documentId`, still has to build the record from that id and the code. I need to check how it does that.

I will pull the owner-gone handling into `ownerGone()`: show `usage_.ownerGone`, disable `Command3`, and list the rows again. A row that vanished during save still calls `rowGone()`. The save body returns `Wrote::RowGone` on a failed update and `Wrote::Yes` otherwise, and `Command2_Click` rereads the list itself only on success. On the contract window, `routeOf` and `LoadRoutingPath` should read the shown type's code instead of `Text1`, which the user may have edited.

The tests should open each kind the way its window does. Contract types should open via `CaptureByCode`, and document types via the looked-up ID. The tests should pin down that a deleted or replaced owner blocks both save and delete with the owner-gone message. They should also cover the reload after a gone row: picks must stay on their own records, and rows changed by another console must show the new value.